Today the precession pattern's drawing and its read-out use the document's shared cell block. They build it into the document and release it again, so the read-out needs a mutable Document even though it only reads. The read-out should work from a read-only document, and the drawing should no longer hold shared cell state in the document.

At present prspec calls buildcell(doc, set), has strfac read the expanded positions back out of the document, and calls releasecell(doc) at the end. prreading does the same around its one strfac call. Because the expanded cell lives in the document, prreading has to take a non-const Document, even though a mouse read-out should not change anything. The cell block is also shared state. If any path returned early between the build and the release, the block would be left behind. The bond listing is being moved onto a read-only Document, and the cell-transform record off the same shared natcell and cellat block, so the precession code should follow them.

I will hold the expansion in a local value and pass it to strfac explicitly. There is then no release step. In prspec I use countedcell, and in prreading I use buildcell. prreading's signature becomes const Document&, and the header comments change to match. The reciprocal cell is still renewed in prspec. A test should show that prreading compiles and works on a const document. It should also show that the intensities of the drawing and the read-out are unchanged.